When the check window is closed while a check is running, a status-bar update that a worker thread posted just before the close can still appear afterwards. For example, "检测成功，双击查看相似文章……" can show on a window the user has already closed. Updates queued before the close should be dropped so nothing changes once the window is closed. Separately, the test that repeats a check in the same run waits on a full re-check of the whole article, which is slow.

SetStatusText can be called from a non-GUI thread, so it probably queues the update onto the GUI thread. In ClosingTheWindowInMidCheckEndsCleanly, close() joins the controller's threads and the test then checks that Status1() does not change over 300 ms. It never forces an update to be queued right before the close, so a late delivery goes unnoticed. I want the test to call SetStatusText from a short-lived std::thread, joined before close(), with the found-status text. Then I assert both that the status stays unchanged after the wait and that it does not equal kFoundStatus. The window side then needs to ignore queued status updates once it is closing. I still have to look at how SetStatusText posts its update to decide where that guard goes. Checking only in the worker would not help, because the update is already queued.

In FindsTheSampleArticleOnceInARun, the second click re-checks the same text, and WaitUntilIdle(30s) has to wait for a full check that finds nothing new. Reducing the edit to its first line with section(u'\n', 0, 0) keeps what the test is about: the list empties on the click and the already-listed address does not come back. It also ends that check sooner.